When a profile's share link (or the whole list from the configuration view) cannot be made, for example because the keyring fails to give back a stored secret, sharing gives the user no clear answer. The sheet either shows an empty or partial text or keeps waiting. Sharing should instead say plainly that no link was made and why, and offer nothing to copy. Otherwise users send broken or empty links without knowing it.

Today `ProfileEditor::share` asks `host_.exportLink` for links through `ShareRequests`. The answer is a plain `std::string`, and it goes straight to `host_.share`. `VPNManager::exportLinks` fills that string from `TunnelExport::exportURLs`, so a failure to make the links has no way to reach the editor. The only thing it can do is show whatever text came back. The root cause is the string-only result, so I am widening the whole chain to `TunnelExport::ExportedLinks`, which carries the links plus an optional failure. That covers the host's `exportLink` type, `ShareRequests::Done`, the manager, and `ConfigurationView::exportAll`. Folding the error into the text would not work, because then the sheet would let the user copy it as a link.

In the editor, a result with no failure still goes to `host_.share` with the links. A failure goes to a new optional `shareFailed` host hook, and when no hook is set it is simply dropped. The hook the editor installs has to handle two cases. If the waiting sheet from `shareWaiting` is up, the reason is set on that same sheet. If the links came back at once and no sheet is waiting, a fresh `ShareBlobSheet` opens first. The sheet then needs a failure state that turns off Copy and shows the reason, and `setBlob` must clear that state again. Tests should check both the late failure and the immediate failure, and that Copy stays disabled in each. The test double should switch to `exportLinks`.